Every part of the renderer that needs an offscreen picture (the viewport copy, the scaled scene drawing, and now covers fitted to a monitor) makes, sizes and checks its own framebuffer by hand. This duplicates GL bookkeeping and makes each copy a fresh chance for binding or error-handling mistakes. One shared way is wanted.

Today ViewportCopy keeps raw framebuffer_ and renderbuffer_ ids. Take generates them when GLEW reports 3.0 or ARB_framebuffer_object and no texture exists yet. CopyIntoRenderbuffer saves the draw and read bindings with glGetIntegerv, reallocates the RGBA8 storage whenever the size changes, checks completeness on every call, then blits. Put chooses the blit path by testing framebuffer_ != 0. ScaledDrawing has its own Fit, which does the same allocation with a depth attachment, its own error drain and a destructor. I want both to hold a shared sized framebuffer object: nearest filtering and no depth here, linear with depth there. The object then owns the ids and their release, and the completeness check runs only on a resize.

In the header, a blits_ flag replaces "is framebuffer_ nonzero" as the path selector, and the method becomes CopyIntoFramebuffer because there is no longer a renderbuffer of its own. The flag is set only while texture_ is zero, so a copy that has fallen back to textures keeps using them. I now restore the draw binding to Drawing().framebuffer instead of the queried value, so the tracked state probably needs a look to confirm it is accurate at that point. Tests should pin down three things: a copy taken and then put back across a change of viewport size, a failed fit going down the existing refusal path, and the texture path still working when framebuffers are not offered.